The navigation requests for picking an owner or a conversion order hand back raw column-to-value maps keyed by database column names. The form that receives them, and its tests, depend on those column spellings. They should instead receive proper owner and conversion-order values, so callers stop depending on table layouts.

Today PickOwner's Result is an optional QVariantMap shaped like the `propietarios` row. PickConversionOrder returns a local ConversionOrder struct that holds one map and two lists of maps: the `ott` row, the regulators joined to the catalogue, and the `ott_cil` rows. Every consumer, such as Recall::CopyOwner and Recall::CopyConversionOrder, looks up fields by name strings like "celular_carac" or "anio". It also parses the year from text and decides the domain mask based on whether that parse succeeded. I'll point the results at the existing core types, Owners::Owner and Orders::ConversionOrder, by including their headers, and drop the navigation-local struct so there is a single ConversionOrder type.

The parsing of rows then belongs to Orders::FromRows, in one place. The copy functions read typed fields. The owner's name comes from fullName() and the order's owner from o.owner. The anio < 2016 check now runs on an integer. I still need to check what anio holds when the year is missing, because the old code only set it when the parse succeeded. The form's copyOwner and copyConversionOrder signatures have to follow, and so do the test fakes. The tests should confirm that apellido plus nombres yields the copied name and that the order's regulators and cylinders still arrive.